The printf-style formatter keeps each conversion's flags, width, precision and 64-bit marker in a private struct named `Spec`, and passes it around as a variable also called `spec`. That name says almost nothing and sits awkwardly next to the "format specifier" idea it parses. Across the project, "spec" also appears in unrelated code, so searching for it mixes everything together. I want this record and every use of it named for what it is, the formatting of one field. Output must not change for any pattern.

Today the formatter parses each `%` directive in `FormatV` into a local `Spec spec`. It sets `left`, `plus`, `space`, `alt` and `zero` from the flag characters. `readNumber` fills `width` and `precision`, with absurd values capped at 100000. A negative width turns into left alignment, and a negative precision becomes -1. The `ll`, `j`, `z`, `t` and `I64` modifiers set `is64`. The record then goes to `FormatInteger`, `FormatFloat`, `FormatString` or `FormatChar`, and each of those ends in `Pad`, which reads `width`, `left` and `zero` to place the prefix, padding and body.

Nothing here is broken. The trouble is the name. "Spec" could mean the whole pattern, the directive text, or the parsed result, and a reader has to work out which. The same word is used elsewhere in the project for unrelated records, so searching for it gives noise. This struct is really the parsed layout of one output field, so I'll call it `FieldFormat` and name the variable of that type `field` everywhere.

I could rename only the type and keep the variable name `spec`. That would leave `const FieldFormat& spec` in every signature, and the mismatch would keep the old vague word alive. I could also split the flags from the width, precision and size data. That would change the shape of every call and the `%p` copy, and it is not what this task asks for. A straight, consistent rename of both the type and all its instances is the smallest change that fixes the readability problem.

The struct lives in an anonymous namespace, so it has no linkage outside this file. No header or caller should need to change, though I'll still search the project to confirm nothing names it. Inside the file I have to catch a few less obvious uses. `FormatString` builds two default `plain` records when it formats a number or a double as text. The `%p` case copies the parsed record into `p` and forces `is64`. `Pad` takes the record as its fourth parameter. The ternary in the `a` branch of `FormatFloat` also refers to it, and its continuation line will probably need re-aligning so it stays readable.

Behaviour must stay the same. `Pad` still gets `zeroAllowed` from `precision < 0` for integers, from `finite` for floats, and `false` for strings and characters. The `%n` case still only consumes its argument. The width cap, the negative-width flip and the precision clamp must not move. Since I'm only changing identifiers, any change in output would mean I edited more than a name. So I'll keep the edit mechanical and let the compiler flag any use I miss.

For tests, existing coverage of the formatter should pass unchanged, and that is the main check. If coverage is thin, a few cases are worth pinning down, since each one hits a different path through the record. These are a left-aligned padded integer, zero padding that precision disables, `#` with `x` and `o`, `%p` padded to pointer width, a `*` width taken negative, and `%.3s` truncating a wide string. Their expected strings should be written from the C rules before the rename, so the rename is checked against them.